The screen tools, meaning the magnifier and the colour picker, get nothing from the capture panel. They cannot play the capture sound. They cannot find the monitor the panel sits on, so the picker's panel and its result dialog cannot be placed there. The canvas-expansion dialog has a "pick colour from screen" button but no picker to call. The tools should be given what they need from the panel, the same way the capture forms are.

Today the services struct only describes what capture forms ask of the panel on their way out: the caption question, the edge effects, the shape outline, and PanelMonitor for the magnifiers' corners. RunTool creates the overlay and runs it without handing over any services. The tools therefore have no settings pointer, no monitor, no sound and no way to centre a dialog. I don't want a second interface just for tools. I'll extend TCaptureServices with PlayCaptureSound and CenterOnPanelMonitor, widen the PanelMonitor comment to cover the colour picker's panel, and have the panel build a tool-specific instance in ToolServices. That instance carries the settings, the panel monitor translated to desktop-relative coordinates, and lambdas forwarding to the panel's own methods.

Empty functions still mean "do nothing", so forms that never receive these fields keep working. RunTool passes the services only when the form implements ICaptureServicesUser. It also wraps form->Run in Guarded. The editor context and the geometry dialog services each get an optional PickScreenColour. When it is empty, the canvas dialog's button is off. Tests should pin down three things: the button is enabled with a picker, a pick sets the canvas colour, and closing without a pick keeps the colour. A magnifier test across two monitors, using services that carry only settings, is also worth having.